The startup check that answers command-line requests without opening windows assumes there is always a program name. When it is started with no arguments at all (argc of 0), that assumption is unfounded. The check should stay correct for any argument count, including zero, while still leaving toolkit options to the toolkit.

Right now answerWithoutWindows first copies every argv entry into arguments. It then runs std::any_of from arguments.begin() + 1 to the end, looking for isToolkitOption. If argc is 0, the list is empty, and begin() + 1 steps past end(), so the range is invalid. Analysis tools may also dislike that offset iterator, though I haven't checked. The intent is simple: skip the program name and bail out with std::nullopt on the first toolkit option.

I'd rather fold the test into the copy loop: append the argument, then return std::nullopt if i > 0 and the just-appended entry is a toolkit option. That has no iterator arithmetic, handles argc 0 naturally because the loop never runs, and stops at the first match. It also lets <algorithm> go. For argc 0 the empty list then reaches parser.parse, which probably copes but is worth a glance. Tests should pin down four cases:
- argc 0 does not crash
- a toolkit option in argv[0] is ignored
- a toolkit option at any later position yields std::nullopt
- ordinary options still reach the parser